Each window test fixture sets up its own temporary program folder, SDL off-screen drivers, application and message-box recording, and each does it a little differently. The paint fixture keeps its own copy of the shown-box record and application. Tests that need a windowed toolkit or a scratch folder should share one setup, so fixtures stop drifting apart and cleanup happens the same way everywhere.

PaintFixture is a plain ::testing::Test subclass. It declares its own TShownBox struct, its own Boxes vector, an App pointer and a Folder string that is "the program's folder, ending in '/'". Presumably its SetUp and TearDown create and remove that folder and install the message-box handler by hand, just as MainWindowTest does with mkdtemp, setenv and SetMessageBoxHandler. There is now a shared ToolkitFixture in tests/support. It sets the dummy drivers, initializes the toolkit, builds the App titled "Кравелон", records TShownBox entries into Boxes, and in TearDown removes the handler, resets the App and shuts the toolkit down, leaving the driver variables set. There is also a scratch program folder type.

So PaintFixture should derive from ToolkitFixture. It drops its own TShownBox, App and Boxes, and holds a TScratchProgramFolder whose Path() initializes a const Folder. Scratch has to be declared before Folder so the path is ready, and the folder then lives as long as the fixture. Since TShownBox now comes from the shared header, the MessageBox include can go. The paint .cpp still needs a look. Its SetUp and TearDown should call the base versions and stop doing folder and handler work themselves. Any code that builds Folder + "/..." has to match whatever Path() returns. The existing paint tests should pass unchanged, and the Boxes checks should keep seeing the caption and icon.